The field picker and the variable picker in the report designer each carry their own copy of the same dialog logic. That logic fills the item list when the group changes, reselects the group used last time, runs the dialog, and remembers the chosen group. The two copies can drift apart, and any fix has to be made twice. I want both choosers to share one implementation of this behaviour so they stay identical. Users should see nothing change: the last dataset or category is still preselected, the first item is still highlighted, and cancelling still returns nothing.

Right now ChooseField and ChooseVariable both build a PickerDialog and then repeat the same steps. Each connects the groups combo's currentTextChanged to a lambda that clears items, adds whatever list belongs to that group, and selects row 0 when the list isn't empty. Each then calls selectText with the remembered group, emits currentTextChanged by hand so the list is filled before the dialog shows, and calls exec. The result is rejected unless it is mrOk and there is a current item. After that, the combo's current text is written back to lastFieldDataset() or lastCategory(). The only real difference between the two is where the items come from: lists.FieldList(dataset) in one, and in the other either SystemVariableNames() or report.Dictionary.VariablesOf(category).

The natural home for this flow is PickerDialog itself, since it already owns groups and items. I'll add a Pick method that takes the remembered group by reference and a function that maps a group name to its item list. I'll use std::function for that parameter rather than a template so the helper stays an ordinary member. Pick returns true only when the dialog was accepted with an item chosen, and only then does it write back to lastGroup. That keeps today's rule that a cancel does not change the remembered group. The callers still read groups->currentText() and items->currentItem() after Pick returns, so Pick has to leave the dialog's state as it is.

There is one edge case in the variable chooser. The system entry is appended to the end of the category list, so a user category could share its name. The current code decides by checking both the text and whether currentIndex is the last one. I have to keep that check inside the variablesOf lambda. The lambda captures dialog by reference and reads groups->currentIndex() while the signal is being handled. Inside a currentTextChanged handler the index has already been updated, so the behaviour doesn't change. The connection moves from a free QObject::connect with &dialog as context to a connect on this inside Pick, capturing itemsOf by value. That is fine because the lambdas it copies reference locals that outlive exec.

Pick needs `<functional>` included. lastFieldDataset() and lastCategory() must return non-const references, which they must already do since the existing code assigns to them. Nothing outside this file should need to change.

A test should confirm four things for both choosers. The remembered group is preselected, and its items are listed with the first one current. Accepting returns the right reference and updates the remembered group. Cancelling, or accepting with an empty list, returns nothing and leaves the remembered group unchanged. Choosing the trailing system entry yields a stored system variable even when a category has the same name.